Several image readers (the SGI one among them) have drifted from the project's code style. Some lines run well past the column width. Some if/else pairs and multi-statement case labels are crammed onto one line. Some continuation arguments and trailing comments are misaligned. This makes the decoders harder to read and review, and it makes every later edit drag in unrelated whitespace noise. The wanted outcome is that these files follow the style exactly, with no change at all in how any image is decoded or what errors are raised.

The SGI reader works as intended. Its problem is layout only. The run-length fill in SGIunRLE_ puts "if (k > 32) memset … else for …" on two dense lines. The case 1 label in SGIOpen_ packs three statements after the label. The allocation of templine and the offset/length check in SGILoad each sit on one long line. The `whole` condition is a single very long expression. The continuation of the FFFillPictureInfo call in SGIInfo sits two columns short of the first argument. None of this affects behaviour, but it breaks the project's style and makes diffs in these functions noisy.

I will reformat mechanically, the way the formatter lays code out, rather than restructure anything. I could pull the `whole` test into a named helper or split it into intermediate booleans, and that might read better. But it would turn a whitespace-only change into one that needs semantic review. Keeping the tokens identical means a reviewer only has to confirm that nothing but whitespace and line breaks moved. So the `whole` expression keeps its exact operands. It breaks after the second `&&`, and the long right-hand side of the second `<=` wraps as one unit under it.

The spots I have to watch are the control-flow ones. In SGIunRLE_, the for loop must stay the sole body of the else once the branches get their own lines. No braces are added, so I must not accidentally attach anything after it. The same holds for the unbraced `if (zs >= 3)` guarding _memalloc_ and for the ErrFail under the offset/length check. Each stays a single governed statement on the next line. For case 1, splitting the statements onto separate lines must keep the break at the end, so it does not fall into case 2. The shorter case labels (case 2, case 3, default) fit the style as they are and stay on one line.

The SGIInfo fix is pure alignment: the second line of the FFFillPictureInfo arguments moves so it lines up under the first argument. The RLE info string assignment after it is untouched.

The same pass covers the other readers that drifted the same way. These are the GIF header and cache checks, Scan_, GifLzw_ and ClipToScreen_ signatures, and HoldsScreen_; the FLC ByteRun_ and ByteDelta_ memset/memcpy branches, HoldsMovie_, and the chunk-size checks in DecodeNext_; and the TIFF TIFOutSamples_ one-liner, the TIFSink_ comment alignment, and the TIFPutT_ signature. In each of them I apply the same rules: wrap at the column limit and give if/else bodies their own lines. Unbraced bodies keep exactly one statement. Any other files with the same drift probably need the same treatment, and I should run the formatter over the whole tree to find them.

For verification, I don't need a new behavioural test, since nothing should change. What should be pinned down is that the existing decode tests for SGI (RLE and verbatim, one to four channels), GIF, FLC and TIFF still pass unchanged. The build should produce no new warnings, especially misleading-indentation warnings around the split if/else bodies. A rerun of the formatting check over these files should then report no differences, so the style holds from here on.